Tests that need an unprivileged user, or a user made for the test, each write out their own "skip, or fail under CI" logic around tvtest::UnderCI. The copies drift and clutter the tests. I want one shared way to require something of the machine, with the same skip-or-fail behaviour everywhere.

Right now the Crypt32StoreFileTest case FailedImportsSayWhyAndSetTheLastError checks whether result equals tvtest::kNoUnprivilegedUser. If it does, the test fails when tvtest::UnderCI() is true and skips otherwise, giving the same message in both branches. TV_REQUIRE_MADE_USER in the made-user header spells out the same pattern, and UnderCI itself lives in the platform utilities. The common test support header is the better home for this policy, so a general TV_REQUIRE(condition, message) goes there. The made-user header then includes common/test_support.h and defines TV_REQUIRE_MADE_USER on top of it. UnderCI and its cstdlib/cstring includes come out of the platform code.

For this test I'd rather use a small TV_REQUIRE_UNPRIVILEGED_USER(result) than write TV_REQUIRE inline. Other tests probably check kNoUnprivilegedUser too and should share the wording. It has to go through the same CI rule: fail when CI=true, skip otherwise. The chmod back to 0700 still runs before the check, so the folder is restored whether the test skips or not. Other callers of UnderCI still need a look.